Outside classic mode, words with attached pronouns (mírame, dámelo) come out wrong. Only the last candidate spelling gets its pronouns back. The accents are copied by position from the word as typed, not placed where the stress of each spelling needs them. A word like equipos picks up an accent it should not have. A stem left over from an earlier word can leak into the next one. And "NOT found" loses its "NOT" when the typed word merely appears inside a spelling. Each spelling should carry its pronouns with accents that follow its own stress, and classic mode must stay exactly as it is.

Today RespellEncliticStem composes the report for the stem and then calls TransferAccents twice. The first call runs before ReattachPronounEnding and the second after it. Both move accents by fixed offsets from the written word. ReattachPronounEnding glues the ending only onto the last spelling in the report. The "found" check looks for " " + SourceWord anywhere in the report, so a prefix match counts too. These are the classic rules, and I keep that path as it is behind engine.Options.Classic. Outside classic mode I want each spelling judged on its own stress.

The root cause is that the accent of a verb with pronouns depends on the verb's stress, not on where the user typed one: mira + me gives mírame, and mirá + me gives mirame. So in withEnding I ask TakesPronouns about the lowercased candidate. If it takes them, and diacritics are not ignored and there is an ending, I hand the candidate to AttachPronounsKeepingCase, which places the accent and keeps the capitalisation. If the candidate is not a verb form but candidate + ending folds to plainWord, the word is probably a name split by accident (Fosco + lo in Fóscolo). In that case I return SourceWord so the accents stay as written. Otherwise, with the restored s already stripped, I fall back to appending the ending, as before.

Rather than adjusting the single last-spelling step, outside classic mode I rebuild the report after the ": " and reattach the ending to every spelling. Two spellings can join into the same word, so I add a joined word only when it is not already in the list, matching on surrounding spaces. Doubled spaces must not produce empty entries, so a segment counts only when the next space is past its start. If there is no colon I return without rewriting anything. With accents now placed per spelling, both TransferAccents calls run only in classic mode; outside it they would put accents back in the wrong places.

The early-return test in RespellEncliticStem compares the folded WorkWord with EncliticStem. The stem has lost its accents, so outside classic mode I also fold the word with accents removed. Without that, equípos would not match its stem equipos, and its accent would be carried back onto the spelling. The "NOT found" removal outside classic mode should require a whole spelling to match. I compare lowercased and space-delimited, so Mírame counts as found but a longer word that merely starts with the typed one does not.

In TryEnclitics I clear EncliticStem before CheckEnclitics outside classic mode, because a word known as it stands must not inherit the stem of the previous word. I also give ReportStressedPronounForm the first say, provided diacritics are not ignored, since in that case words are written without accents. It lives in the pronoun-accent code alongside TakesPronouns and AttachPronounsKeepingCase. I need `<algorithm>` for std::min. I should check that the bench tools pass Options through, which the --classic switch in bench_speed and bench_quality suggests. The other option-gated pieces, such as the fewest-changes respelling order and the impossible-form check in IsInflectedForm, must not upset these cases.

Tests should pin down that mira + me yields mírame and mirá + me yields mirame, and that a capitalised Mírame keeps its case and is reported as found. Fóscolo should keep its accent, equipos should gain none, and duplicate joined spellings should appear once. A word checked after an enclitic one should not reuse the old stem. With IgnoreDiacritics set no accents should be added, and classic-mode output must be unchanged byte for byte.